In the runner window, the existing accessibility test only checks the main form, before and after a test run. The dialogs the window opens (about box, progress view, today's plan, picture viewer) are never checked, and some contain controls a screen reader announces with no name, such as the progress chart and the lesson summary text. Every dialog the window can open should expose named focusable controls so Orca users can follow them, and a test should keep it that way.

Today, unnamedFocusableControls walks a widget tree and lists the focusable controls that have no accessible name, and the runner tests apply it only to w.form. The dialogs open separately, often modally through exec, so nothing checks them. I want one test that opens each dialog in turn and reads it while it is on screen. A modal dialog blocks the caller, so the check cannot simply run after open() returns. I'll add a helper that records which top-level widgets are already visible, then starts a 10 ms QTimer, calls open(), and keeps processing events until the poll stops. The timer fires inside the dialog's own event loop, finds the new visible QDialog, reads it, and rejects it. That way modal and modeless dialogs are handled the same way. If no dialog appears within 5 seconds, the helper returns "<no dialog shown>", so a missing dialog fails the test instead of hanging it.

The fixes themselves are small. The QChartViews in ProgressDialog and ReadinessPanel get the chart title as their name. The lesson summary label gets a name, and its text becomes the accessible description. The picture viewer needs a real image file, so the test saves a PNG into the data folder. The study plan has to be ready first, probably because the today dialog depends on it. The test should require an empty result for each dialog and report which dialog failed.